When a user follows the advice and puts an include of the kept profile file at the top of kanshi/config, a later Keep still reports that the configuration holds no copy of ours. Nothing tells them the setup is correct, so they cannot tell a working include apart from a configuration that ignores the kept layout. A Keep should recognise an include of its profile file as the first directive, in any quoting kanshi reads as that path, and report that case on its own. This has to hold for home folders whose names contain spaces, quotes, dollar signs or backslashes.

Today keep_kanshi_profile sorts a configuration that holds no copy of ours into without_copy. That is correct when there is no include at all. It is wrong when the user's first directive already includes config_path + ".zd-settings". Both cases come back the same, so the user gets no confirmation, and it is probably what makes the existing test with the quoted include path expect without_copy. I want a separate Config value, includes_profile, used when there is no copy of ours and the first directive includes the profile file as kanshi_top_includes() reads it. without_copy narrows to the case where no such include comes first. A copy we can recognise still takes precedence. As before, the file is left untouched either way and no command is run.

The profile file's name is now needed outside this code, by the include helper and by tests. So I declare kanshi_profile_path(config_path) rather than have every caller append ".zd-settings" by hand. The doc comment also has to mention that a marker line without a checksum above a profile no Keep names is the user's note. That matches opens_our_profile, which looks for `profile "auto_`.

Tests need to pin down several things. Freshly kept, the config reports without_copy. After the line from kanshi_include_line is written at the top, kanshi really applies auto_HEADLESS-1_HEADLESS-2, and a second Keep reports includes_profile with the file byte for byte unchanged. This must hold for awkward home names such as "it's", "$HOME", "say \"hi\"", a backslash, and non-ASCII text. An include that is not first must stay without_copy. The owner and lock tests should build their include line through the same helper.